Binding a database value to an ODBC statement parameter is done by a free function declared next to the insert-statement helpers, away from the value it reads and writes. Callers should be able to ask a value for its own binding, with the binding description declared next to the value type, so the value's interface is complete in one place.

Today `DbBinding` and `GetDbBinding(DbValue&, DbBinding*)` are declared in the header that also holds the quoting and insert-statement helpers. The function takes the value by reference, points the binding's indicator at `v.indicator` and fills in the C/SQL types, address, column size and buffer length. It returns false only for a kind the list never holds, and that kind is still bound as NULL. It lives with the ODBC code because it needs the ODBC type constants.

I'll move `DbBinding` into the header that defines `DbValue`, above the struct, and make the function a member, `GetBinding(DbBinding*)`. Its body stays in the ODBC source file so the value header needs no ODBC includes. The body can start with `DbValue& v = *this`, which keeps the logic as it is. It isn't const because it hands out the address of `indicator`. The only caller in the insert loop needs to change, and I should look for any others. No behaviour changes. Existing binding tests, if there are any, should still cover the NULL cases: plus infinity, NaN, dates that are not valid, and the unknown kind.